The logic that creates an object, guards against a throwing creator and hands back the requested interface is copied in two places: CoCreateInstance's built-in class path and the registered class factory. The registry key builders are also defined more than once. I want one shared implementation of each, so the copies cannot drift and both paths report failures the same way.

Today CoCreateInstance walks BuiltInClasses and, on a matching clsid, calls c.create() inside a try/catch. It returns E_OUTOFMEMORY on a null or thrown result, and otherwise queries riid and releases its own reference. ClassFactory::CreateInstance repeats those same steps with creator_. ClassKey and CategoryInstanceKey sit in media::detail in this file, and the factory file has its own private ClassKey in an anonymous namespace. It also builds the filter-category Instance path by concatenating strings inline in both RegisterFilterClass and UnregisterFilterClass.

I'll move creation into one detail helper taking the creator function pointer, riid and ppv. I'll put it beside the key builders in the factory source and declare it in the internal header that already declares ClassKey and CategoryInstanceKey, then drop the definitions here. Both callers keep their own null-ppv and aggregation checks and call the helper, so null, throw and QI failure behave as before. A test should pin down three things: E_OUTOFMEMORY from both entry points when the creator returns null or throws, the QI result for a supported and an unsupported interface, and the instance key written on register being the one deleted on unregister.